Re-applying the server settings to a session, or re-setting a database to the server database it already uses, currently drops live connections. Users lose them and their work is interrupted even though nothing really changed. Conversely, switching a remote session to another server or login does not reliably close the old connections. Several aliases that point at the same server database also each open their own connection. The wanted outcome: keep connections when the target is unchanged, drop them when host, port, user or password change, and share one connection per server database.

Today TDatabase::SetDirectory and SetRemoteDatabase always call SetConnected(false) before storing the new value. So setting an empty folder on a database that already has no directory, or setting the same remote database name again, tears down the backend for nothing. TSession::SetRemoteAccount simply overwrites host, port, user and password. Whether the old connections get dropped when a remote session moves to a different server is probably up to SetSessionType, and that still needs a look. I want an explicit rule instead. If the session is already Remote and any of the four credentials differ, call SetActive(false), which closes open tables and drops every database backend. If nothing differs, leave everything alone. In the database setters I return early when nothing effectively changes. For the remote name, that is only when a backend already exists, so an unconnected database still goes through its normal path.

For sharing, backend() already builds a Postgres backend when a remote database is configured. Before creating one, I scan m_session.m_databases for another database that has a live backend and the same m_remoteDatabase, then reuse its m_backend and mark this one connected. This only works if m_backend is a shared pointer. I need to confirm that, and also confirm that dropBackend and SetConnected(false) release only this database's reference instead of closing the shared connection under the other aliases.

The table-closing loop moves into its own CloseTables helper. Other callers may need to close tables without dropping backends, so that should be checked. Tests should cover these cases. Re-applying the same account keeps the backends. Changing only the password drops them. Setting the same remote name twice keeps the connection. Two aliases on one server database end up sharing one backend.